The planner's refusal tests record the step at which input is refused as bare integers: 2, 3, 4 for empty octets, 5 for a bad first octet, 6 and 7 for out-of-range second and third octets, and 10 for the count. Nobody can read a row and tell which check it means without looking up the numbering. The parameter tables are also written inline inside the instantiation macros, where the formatter wraps them awkwardly. I want each refusal row to name its step, and every table to read as a plain, flat list of rows. Test names and coverage must not change.

Today both parameterised suites in this file, PlanTest and RefusalTest, build their rows inside INSTANTIATE_TEST_SUITE_P with testing::Values. The whole table sits inside the macro call, so clang-format pushes every row deep and splits many of them across lines. In RefusalRow, the field step is an int. The rows pass 2, 3 and 4 for the empty first, second and third octet. They pass 5 for every first-octet refusal: class D, class E, no octet, not digits. They pass 6 and 7 for the second and third octet out of range, and 10 for every count refusal. Those numbers carry meaning only through a numbering that lives elsewhere.

The need is readability more than a bug. The planner already identifies its steps by name, as PlanStep values, so the test should use them. Giving step the type PlanStep and writing FirstOctetEmpty, SecondOctetEmpty, ThirdOctetEmpty, FirstOctetClass, SecondOctetRange, ThirdOctetRange and Count makes each row say which check refused it. A wrong step then becomes a type error, not a silent integer mismatch. I still need to look at how the TEST_P body compares the refusal's step with r.step. If the result side is still an int somewhere, the comparison will no longer compile until both sides agree. I also need to see how a scoped enum prints in a failure message. Without a printer, gtest may show raw bytes, so an operator<< or PrintTo for PlanStep may be worth having.

For the tables, I could keep testing::Values and only reformat. But the macro argument is where the formatting trouble comes from. The other test files are moving the same way: their tables become named const arrays and the suites use testing::ValuesIn, as in the ClassOfFirstOctetTest and ListTextTest tables. Doing the same here with kPlanRows and kRefusalRows keeps the project consistent. It lets each row sit on one or two lines with a trailing comma, and the instantiation shrinks to a single readable line.

There is an ordering detail. kRefusalRows uses k30Digits, a namespace-scope std::string, so both need dynamic initialisation. Within one translation unit they initialise in order of definition. k30Digits is defined first, the array next, and the instantiation macro's registration after both, so the rows see a filled string. The comment explaining that the address is checked before the count stays beside its row. Rows that rely on default members still do so: the PlanRow entries that omit the trailing asks flag, and the RefusalRow entries without an address or class letter.

Every row keeps its name, its inputs and its expected figures, so pelmora::test::rowName produces the same parameter names. Any test filters in use keep working. The other files are changing alongside: the ReportFields members such as Label2, Label7, Text5 and Text9 become address, classLetter, count and subnetCount. Those edits belong to their own tests, and this file only needs PlanStep to be visible from the planner header it already includes. That is probably the case, but I should confirm it.

To verify, the suites should run the same number of cases as before and pass unchanged. Each refusal row should pin the named step together with the message and the input to focus. In particular, "address_before_count" should keep showing that an illegal second octet is reported at SecondOctetRange even when the count is also too large.